MainWindowLogic still names its public methods after old form-designer event handlers: tmFlash1Timer, tmFlash1 and ScrollBar1Change. These names say nothing about what the methods do. Tests and benchmarks call them directly, so they should read as flash-tick and scroll-redraw operations. Behaviour must stay exactly the same.

In the logic class, tmFlash1Timer is the half-second flash tick. It toggles the alarm phase and writes LEDs and time labels. tmFlash1() exposes the WindowTimer that drives it. ScrollBar1Change redraws the three slots for the banks at the current scroll position. The names read like widget handlers, which makes call sites such as the display-branch tests hard to follow. I'll rename them to flashTick, flashTimer and showScrolledBanks, and rename the member tmFlash1_ to flashTimer_. I'm keeping the string "tmFlash1" passed to timers.create, because something may look that timer up by that name, and I haven't checked yet.

Every caller has to move with the rename: the constructor's setOnTimer lambda, linkChanged, initialiseView, setScrollPosition, setOutletNames, the comments in the benchmarks, and each test. In this test only the call names change. The flag-cleared scenario should still show an empty label first and then " 1:30", which would confirm the refactor changes no behaviour in this scenario.